CCurveFormat and CPointFormat each carry their own copy of the same marker settings: a size, a colour that defaults to red, their getters and setters, and the code that archives them under "size" and "color". Only the default size differs, 1 for curves and 3 for points. Every fix to this shared part has to be made twice and can drift between the two. I want that common part defined once and used by both classes. Archived data must stay the same: the same keys, the same class names and the same defaults.

At present CCurveFormat and CPointFormat both derive straight from Archivable and repeat the same members: an mSize, an mColor set to Color::red(), size/setSize, color/setColor, and encodeWithCoder/initWithCoder bodies that write and read "size" and "color". The only differences are the default size (1 against 3) and the extra "selector" field on points. So the shared part is an abstract pair, a size and a colour, and I'll pull it into a base class, CMarkFormat, that holds the accessors and archives those two keys.

To keep the two defaults without a setter call after construction, I give the base a protected explicit constructor that takes the size. The curve passes 1 and the point passes 3. Because the constructor is protected, nobody can create a bare CMarkFormat on its own. The base defines no archiveClassName, so each subclass keeps its own name, "CCurveFormat" or "CPointFormat", and the archives read the same as before. CCurveFormat then needs no coder overrides of its own. CPointFormat's coders call the base version first and then handle "selector", so the key order also stays as it was. Each subclass keeps its own copy() with its own return type. That is simpler than a virtual clone, and it keeps the callers' unique_ptr types unchanged.

Outside this class, the .cpp file moves the coder bodies onto CMarkFormat and changes CPointFormat to delegate to it. Callers that use size(), color() or copy() should work unchanged, but any code that relied on these classes being unrelated, for example overloads on both, probably needs a look. A test should check that a new CCurveFormat has size 1 and a new CPointFormat has size 3, both with a red colour. It should also round-trip each class through the archiver and confirm the keys "size", "color" and "selector" and the class names. Finally it should check that when "size" is missing, decoding still gives 0.